The supply key that hands the player ten of every item relies on hard-coded ranges. Blocks and coverings are ids 1 through 10. Mechanisms are types 0 through 15, minus 4 and 9. The secret cube spawns mechanism type 9 by raw number. When block, covering or mechanism types are added, removed or renumbered, the player gets the wrong items or misses some. The key should give ten of every real block and covering except Air, ten of every tool, and ten of every mechanism type meant to be given out, however many types exist.

Right now `giveAllItems` adds ten of category 0 for ids 1 to 10, and ten of category 2 for types 0 through 15, skipping 4 and 9. Those magic numbers only happen to match today's tables. `createSecretCube` passes the literal 9 to `createMechanismOfType`. The mechanism factory is moving to a descriptor table, and item display now asks `isBlockId` and `isCoveringId`. These hard-coded bounds are the last place that assumes fixed sizes.

For blocks I loop from `BlockId::Air + 1` up to the larger of `blockTypeCount` and `coveringTypeCount`. An id is added only if `isBlockId` or `isCoveringId` accepts it. I use the larger count because block ids and covering ids share one numeric space in category 0. Each id is added once, even when it is both a block and a covering. Air stays out because the loop starts past it.

For mechanisms I iterate `mechanismTypes()` and add each descriptor whose `isGiven()` is true, keyed by its `code`. This replaces the exclusion of 4 and 9. Those were probably the thrown torch and the companion cube, but whether the table marks exactly those as not given still needs a look. The obvious alternative is a skip list keyed on the type enum. That would still drift when types change, so the table should own the decision. The secret cube uses `CompanionCubeType` instead of 9. The tool loop stays at 0 to 3.

A test should enter a world and call `giveAllItems`. It should then total every stack across the inventory categories and both rows, and compare that against an expected map built from the same predicates. The check is exactly ten per given item, with nothing missing and nothing extra. Tooltips per mechanism code are worth pinning too, including the fallback for a code past the table's end.